The file-replacing routine reports failure through a false return plus an optional error string, and reports lost attributes through a second optional out-parameter. Callers can forget either pointer or read a stale warning. Saving should hand back one value that either carries the user-readable failure reason or a successful save with its optional warning, consistent with how other loaders report results.

Today replaceFile on this platform returns bool, writes the reason into *error through a small fail lambda, and only at the very end copies attributeWarning into *warning. The hard-link branch chains writeInPlace with `|| fail(reason)`, which only works because fail returns false. The Windows version has the same shape, and it also has to clear the warning explicitly when attributes are kept. Nothing forces a caller to look at the reason, and the two out-pointers drift apart easily. The project already has config::Result with failure(), as HelpContent::load uses. So I give replaceFile a return type of config::Result<Saved>, where Saved holds the warning, and fail becomes a one-line factory. The hard-link path needs an explicit if, since a Result cannot be or-ed, and it returns an empty Saved. The header, both platform files, DesktopServices::writeFile in both overloads, and the test double all change together. HelpContent's uses of Result are now qualified with config::, and I still need to check where the unqualified name came from. Tests should pin down three cases: a fault reason comes back as a failure, a successful save returns an empty warning, and a lost attribute surfaces once through message().